The test support code keeps two nearly identical blocking TLS client connections: one inside the HTTPS test client and one inside the transfer test client. Each has its own client context, error formatting and socket setup, and they have already drifted apart. I want a single shared connection type, plus the small header helpers, available to both clients and to future tests. Upload tests must still survive a server that closes mid-body.

Right now the HTTPS client's source file has a private Conn class that can open a connection, report the server certificate's SHA-256, write everything and read into a buffer. The transfer client's source file has its own TlsConn with the same socket, timeout and handshake code. It adds a pointer-and-length write and a shutWrite that half-closes without close_notify, and it uses its own context() and sslError(). The copies differ in small ways: Conn checks SSL_new for null and TlsConn does not, and only the transfer context ignores SIGPIPE. I plan to declare one class in the HTTPS client header with the union of both interfaces. It gets the pointer write plus a string overload in place of writeAll, and it keeps peerSha256, shutWrite and fill. The header needs openssl/ssl.h for the SSL* member. iequals and trim also move to the header, because the transfer side probably needs them.

The transfer client no longer owns a context, so the SIGPIPE ignore has to move into the shared clientContext(). Otherwise a server closing during an upload would kill the test process. The two fill() copies may treat a connection reset differently. A resetEnds flag lets callers choose whether a reset counts as a clean end or as an error, and it defaults to error. The transfer client then drops its duplicate includes and helpers. Existing HTTPS and transfer tests should pass unchanged. A test should check that an upload cut off by the server does not end the process, and that a reset is reported as an end only when the flag is set.